When the client exits, the network connection, the HTTP worker and the director are left running as `main` returns, and audio is never closed. Every run should end with these stopped and torn down in a safe order, so that exit is clean and can be checked.

Today AppController only offers stopListening for teardown. Nothing disconnects CNetworkCenter, stops the CCHttpClient worker, ends the director or closes SimpleAudioEngine, so their threads and objects outlive `main`. I am adding one shutdown entry point that the Linux entry calls at the end of every run. Afterwards it can report whether the network, the HTTP client and the director are still running.

Order matters. I stop the listener first, then disconnect the network. CCHttpClient::destroyInstance comes before the director ends, because the client's response dispatcher is scheduled on the director's scheduler and must be unscheduled while that scheduler exists. director->end() only asks for a purge, so I call mainLoop once more to run it. No frame is drawn in that pass. The director may already be gone, so I guard on hasSharedDirector. Audio closes last. A test should check that after shutdown the network is not connect-started, existingInstance is null and no shared director remains.